When a port choice such as lp:, tcp: or file: cannot be used, the stream ports only report an English sentence. That sentence is built inside each port. Callers that want to act on the failure cannot tell what went wrong without parsing words: whether the address was bad, the file could not be opened, or which errno was behind it. The ports should report the failure as plain facts: what kind of failure, which target, and which error code. The English messages that qmt prints and that the manual quotes must stay word for word the same.

Today LpPort::Open, TcpPort::Open and FilePort::Open each take a std::string& error. On failure they fill it with text. LpPort and FilePort write "cannot open PATH: " followed by strerror of the errno. TcpPort writes "'ADDRESS' is no address (give HOST:PORT, such as 127.0.0.1:3308)" when SplitHostPort fails or the port is "0". The link opener then wraps that text into "port NAME cannot be used (...); running without a device". The kind of failure and the errno are lost once they are turned into a string.

I'll have these three Open functions fill the shared LinkProblem instead of a string. LpPort and FilePort set kCannotOpen, leave the port empty, use the path as target, and store errno as a uint32 code. In LpPort that errno is the value Reopen returns, and ENXIO still does not count as a failure. TcpPort sets kBadAddress with the raw address as target and code 0. I leave the port field empty on purpose, because the opener knows the full "kind:arg" name and fills it in. That is simpler than passing the name down into every port, and it matches how the ppdev path already does it. The wording moves to LinkProblem::Text, so strerror is called at print time from the stored code.

The header declarations and their comments need the new signature, and the opener needs to pass the problem through. A test should check each refusal through OpenLink. It should cover kind, port, target and code: for example ENOENT for /nonexistent paths, and code 0 with target "127.0.0.1:0" for the tcp case. It should also assert that Text() matches the old English sentence exactly, including the tcp wording nested inside "cannot be used (...)".